The command-line host needs to hold up on awkward archives and settings. It should write its JSON dump without building a whole document in memory, yet the output must stay exactly what Qt would write, whatever the file names contain. A 7z whose compressed data is damaged but whose index is intact should still be shown as a listing, not as a failure. A damaged zip must preview the same on a second run, when it comes from the cache. And with extraction set to "when needed", an encrypted archive should be listed without extracting anything or asking for a password.

The host is how a user runs the plug-in from a shell: `--dump` prints the finished preview as JSON, and it can also print a table. Today the dump tests check the structure of that JSON on ordinary names. I want to write the dump straight to the output as rows are produced instead of building one big QJsonDocument. That is only acceptable if nothing downstream can tell the difference. So the promise I make is strict: the bytes must equal what `QJsonDocument::toJson(Indented)` writes for the same content.

Hand-written JSON usually goes wrong in escaping. In the existing dump test I add names that cover the risky cases: an embedded quote, a backslash, a tab, the control bytes 0x01 and 0x1f, DEL, a four-byte emoji, CJK text, a newline, and invalid UTF-8 bytes. The test parses the output, re-serialises it with Qt, and compares byte for byte. It also checks two things directly: control characters come out as `\u0001` and `\u001f`, and the emoji stays raw UTF-8 rather than being escaped. The invalid bytes matter because Qt decodes them to replacement characters, and my writer has to do the same. DEL is a quiet trap, since Qt does not escape it, so I must not escape it either.

Rows may now be made while the archive is read rather than after it is fully extracted. That means a damaged archive can go down two paths: extracted fresh, or served from the cache on a later run. The seven.zip case, with sixteen bytes of one entry overwritten, should give the same dump both times. I run the same assertions twice under a `SCOPED_TRACE`, so the second pass exercises whatever the first run left behind.

A 7z archive keeps its index after its single solid stream. Damage inside that stream spoils every entry, but the names are still readable. I suspect the host currently treats the decode failure as a failed preview. The wanted outcome is different: exit code 0 and three rows. The `error` field should be null, and the summary should mention that extraction failed. The underlying reason, containing "decode ", goes to standard error. For the fixture, I generate three files of random numbers so compression cannot hide the damage, then overwrite 100 bytes at offset 2000. The test relies on `python3` and `7z` being on PATH, as the other tests already do.

The password test ends with a normal extraction mode. I then switch the setting to `ArchiveExtraction::WhenNeeded` and clear the directory that `FileSystem::temporaryDirectory()` points to. Now a dump of the locked zip must list its one entry, and the summary must not say "encrypted", because no decryption has been attempted yet. The test then checks that the cache holds no directories, proving nothing was extracted. This needs the ExtensionSettings and FileSystem headers in the test file.

Other pieces have to agree with all this. The streamed archive tree must equal the tree built from a whole extraction, including under an item limit. The listing module must hand over entries as they are decided. The item actions must extract a single item on demand when one is opened from a listed archive. Those have their own tests. Here I pin down only what a user of the host sees.